Two of the test files each carry their own private copy of the same small "read a whole file into a string" helper, used to dump a program's captured stderr and stdout in assertion messages and comparisons. The copies are identical and must be kept in step by hand, and any new test that needs the same thing will be tempted to paste a third. The tests should instead rely on one shared helper from the common test support code, with no change in how the tests behave or report failures.

Right now the soak test and the other X-driven test each define an anonymous-namespace Llegir that opens the path in binary mode, streams rdbuf() into a stringstream and returns the contents. When the file cannot be opened, the stream is simply empty, so the result is an empty string. That quietly matters: the soak test does EXPECT_EQ on the errors file against "" and appends its contents to failure messages, and the other test's sortida() and errors() accessors return whatever is in the captured files. Any replacement has to keep exactly that "whole file, or nothing" behaviour.

The shared support header already declares things like Imatge and LlegirPpm and has an implementation file next to it, so that is the natural home. I'll declare LlegirFitxer there with a one-line comment stating the empty-on-failure contract and move the body unchanged into the implementation file after LlegirPpm. I'm giving it a more specific name than Llegir because a bare name in a common header sits right beside LlegirPpm and could easily be confused or clash with local helpers. The implementation file probably already includes fstream and sstream for PPM handling, but I should check that, and also whether the two test files still need those includes once their copies are gone.

Then both local definitions go, and each call site, including the ASSERT_FALSE diagnostic before the soak loop and the ASSERT_GT diagnostic inside it, the final stderr check, and the two accessors in the fixture, switches to the shared function. No behaviour should change, so the existing tests are the check. If I want something explicit, a small test of the helper should pin down two cases: it returns the exact bytes of an existing file, and it returns an empty string for a path that does not exist.